The profile file covers only the portal addresses, the update page and the TLS bundle. Two things a user wants to tune have no place in it: the risk-free rate used for a basket's ratios, and how often the watchlist refreshes its quotes during a session. Both should be settable in the profile with sensible defaults, 1.5 % a year and 30 seconds. Bad values should be refused with a clear error. That covers a refresh so frequent that it would hammer the quote host, and a rate that is not a plain finite percentage.

ApplyProfileText walks the INI sections and assigns known keys. For timeout and deadline it goes through SetSeconds, which accepts a whole number from 1 to MaxRequestSeconds. Any other section or key ends in "unknown setting". So today an [analysis] or [watchlist] section makes the whole profile fail. I'm adding two fields to PortalProfile, riskFreePct and watchlistRefreshSeconds, and defaulting them in the struct itself. That way a profile that omits them keeps the defaults, which matches the rule that keys it does not set keep their value.

For refresh I'm reusing SetSeconds and adding a lower bound, MinWatchlistRefreshSeconds = 10. That gives one error that names the full 10 to 86400 range, rather than a second parser. The rate is different: it is a real number, so I'm using std::from_chars. I require the whole string to be consumed, so "1.5%" fails. I also require std::isfinite, so "nan" is rejected, and a value strictly above -100 and at most 100. A rate of -100 % or lower has no sensible meaning. I chose from_chars over stod because it ignores the locale and does not accept trailing garbage silently. The comment on ApplyProfileText in the header needs both new keys and their bounds.

The tests should check three things. First, both keys land in their fields, using distinctive values (2.25 and 45). Second, a default-constructed PortalProfile holds 1.5 and 30. Third, each rejection case fails: refresh=9, a word, a percent sign, exactly -100, and nan. The boundary at -100 is worth pinning because the comparison is inclusive on that side.